Flight rows are recorded wrongly or lost when the recording worker lags. A row starts when the worker gets to the lookup, not when the aircraft was first heard. A flight that ends before its row arrives is closed at the current time, so its real end and statistics are lost. A second flight of the same aircraft gets no row while the first lookup still waits. At shutdown, flights still waiting for a row are never closed, and closes past the queue bound can be dropped. Every flight should get one row, with its true start and end, including at stop.

Today `queueAircraftLookup` carries only the address. `lookupAircraft` opens a row with `db_->openFlight(aircraftId)`, which probably stamps it with the time the worker reaches it. `apply` then hands the id to the table through `setFlightOpen`, which returns a bool. When that fails because the aircraft left or its flight closed, `apply` builds an orphan close holding just the id and the current time. `push` also drops any aircraft lookup whose address is already waiting. Closes that go through `push` are cut at `maxQueuedFlights`, including the table's `flush` at stop. That flush closes only flights with `flightOpen` set, so any flight still waiting for its row is left out.

The cause is that a flight is known only by the id its row gives it, and the id comes late. The fix needs a name for a flight that exists before the row does. I will use the address together with the time the flight was first heard, as a `FlightKey`. The lookup carries `firstHeard`, and the row is opened at that time. A flight that ends first is still closed by the table, with its real record and flight id 0. That close queues behind its lookup, so the worker can match it by key. The match can be a row opened earlier in the same batch, or one kept in an `unclaimedRows_` map. The other option the code suggests is to hold the close in the table until the id arrives. But the table may be flushed or the aircraft expired by then, and the worker already orders lookups before closes, so matching in the worker is simpler.

`setFlightOpen` has to report three outcomes: taken, flight ended, aircraft gone. When the flight ended, its close will still come, so the row is kept unclaimed. When the aircraft is gone, nothing will close it, so it is ended now, as before, and kept as `endedAlready` so that a late close can still fill in the real data. For a lookup that was put off, the close must not overtake it. In `pushClose` I erase the address from `putOffAircraft_` and enqueue the lookup, with the flight's start time, ahead of the close. `askAgain` lookups go out with `firstHeard` 0 and ask the table through a new `flightStart`. If a close reaches one of those while it waits, it supplies the start time. `queuedAircraft_` must hold the latest lookup per address, and `forget` must erase the entry only when it is that same command.

Edge cases need care. A row and its close can land in one batch, so `closedRows` has to stop `apply` from handing that row to the table. The unclaimed map needs a bound; when it is full, the entry with the lowest address is ended now unless it was ended already. At stop, whatever is still unclaimed is closed before the thread exits. Stop closes go through an unbounded path, `queueLastFlights`, and `flush` also closes flights still waiting when `recordsFlights()` says rows are being made. A `withRows` that finds no row skips the flight rather than writing id 0. A database that has gone away would fail every close, so `reportFailed` should count those failures instead of logging each one.

Beyond this file, the work touches the queue interface, `AircraftTable` (which passes `receiveTime`, gets the new `setFlightOpen` and `flightStart`, and has `closeRecord` take the address), `openFlight` with its new start-time parameter, and the logger's counted form. Whether `setFlightOpen` should run expiry itself when no message has come in since needs a look.

Tests should pin down several things. A row starts at first heard. A flight that ends before its row gets a single row with its real end time. A second flight of the same aircraft while the first lookup waits gets its own row. A put-off lookup whose flight ends is still written. An opened row and its close in the same batch close once. At stop, no row is left open, and stop closes are never dropped past the bound.